Whole-file encryption and decryption are slow for large files. They run the cipher on one thread, and the cipher step itself is slower than it could be. The wanted outcome is faster processing on multi-core machines that still gives byte-for-byte the same output, so that existing files stay readable. The benchmark should also measure the in-memory transform that the file functions use.

Today the file functions read and write in 1 MiB pieces. They encipher eight blocks side by side in plain scalar lanes and do the byte-order loads one byte at a time. All of this happens on the calling thread. The blocks are independent, so I want to process several per step in vector registers and share large batches among up to four helper threads. Each helper is started and joined within the call. File access stays on the calling thread. If a thread cannot be started, the caller does that share itself. The batch grows to eight pieces so the threads meet less often. On little-endian hosts the loads become a memcpy.

The in-memory routine needs a name that the benchmark and tests can call. The benchmark already covers one block per call. I'll add a second one that runs the block transform over 1 MiB on one thread and reports bytes processed, so that vector speed and thread speed are measured separately. The test should check every length from 0 to 300, so the groups of several blocks and the leftover single blocks both match the reference rules, and decipher must bring the input back. The test that pins the known bytes still has to pass.